The logins commands and the recent-website list each hold their own copy of the rules for "did this finished operation move or delete a folder". The two copies can drift apart. Both observers should follow folders by path under one shared rule, so they always agree.

In LoginsCommands::operationFinished I switch on the operation code. For Rename and Move, I take result.resultPath, or operation.newPath when a rename gives no result path. I call context.folderMoved only when the old path is gone from the tree and the new one exists. For Delete, I call folderRemoved only when the path is really gone. RecentWebsiteList::operationFinished holds the same logic nearly word for word, including the case of a rename that stopped part-way but still moved the folder. I mean to put that decision into two free functions next to RecentWebsiteList, folderMovedTo and folderDeletedBy, and have both observers call them.

Returning an empty QString for "not moved" keeps each caller to a single if/else. A base-class hook would instead tie LoginsCommands to the list's observer type. This file needs to include the header that declares the two functions. Tests should check several cases:
- a partial rename that moved the folder counts as a move;
- a Move with an empty result path counts as nothing;
- a refused delete that leaves the path in place does not count as a removal;
- other operation codes trigger nothing.